On the book page, the mean rating beside the star is fetched once when the page loads. After the user rates or reviews the book, the number stays stale until the page is reopened. The shown mean should follow the user's own new rating or review so the page stays consistent.

Today both book page classes, the components one whose header this is and the desktop screen, have a private coroutine, loadRating(). It asks RatingsProvider::itemMeanRating once, guards `this` with a QPointer, and sets m_rating's text. Nothing re-runs it when the user submits a rating or review, so the mean goes stale. I could add rating-event listening to each page and call loadRating again. That would duplicate the same subscription and refetch logic in two places. Instead I'll move it into a shared Shared/Book/ItemMeanRating object. It takes the provider, the item id, a callback and a parent, and I forward-declare it here as m_meanRating, initialised to nullptr, replacing loadRating.

Edge cases need care. The components page only creates the object when FavoriteRecords::itemNumber(bookId) is non-zero. Its first load still waits for loadFavourites to succeed, so m_meanRating can stay null and needs a null check. The desktop page keeps its m_actionsEnabled gate. The old code returned early when the provider was null, so ItemMeanRating must probably handle a null provider the same way. Parenting the object to the page stands in for the old QPointer guard. A test should check that a new rating or review for the same item updates the label, and that one for another item does not.